The embedded web server keeps its own private copy of the code that writes JSON error answers. It uses that copy to reject chunked uploads (411), to reject encoded bodies (415), and to report a handler that throws (500). The route layer has an error helper of its own. These answers should come from one shared helper, so their format cannot drift between the two.

Today a file-local `refuse` sets `res.status` and writes the body `{"ok":false,"error":"<why>"}` as application/json. It builds that body by plain string concatenation. It runs in three places. The first is the catch block around `handle_`, where it runs after the headers are reset to `defaultHeaders_`. The second and third are the admission checks for a `Transfer-Encoding` header (411) and a `Content-Encoding` header (415). The routes header probably already offers an equivalent, `answerError`. Keeping a second formatter in an anonymous namespace means two places to update. It could also collide by name if sources are ever combined into one build unit, which is the same kind of duplicate-helper cleanup the tests are getting. So I'll include the routes header, drop `refuse`, and call `answerError` with the same status and message.

Before switching, I need to check that `answerError` takes `(Response&, int, const char*)` or something compatible. It should produce the same JSON shape and content type, and it must leave the headers already copied from `defaultHeaders_` alone. A test should send a chunked request and expect 411 with the JSON error body. It should send a request with `Content-Encoding` and expect 415. It should make a handler throw and expect 500 with "internal error" and the default headers.